The fields of the small `Place` struct inside `ValuesAtPlaces` are named in lower camel case: `rank`, `prefix`, `known`, `candidates`. Elsewhere in the project, struct members are being brought to a capitalised convention, as `Minimum`, `Maximum`, `Microseconds` and `Names` already are. Mixing the two styles makes the code harder to scan. In this function it also blurs member fields with the locals beside them, such as the `known` local in the counting loop. The fields should follow the project convention. The function's behaviour and results must not change at all.

`ValuesAtPlaces` finds the values at given ranks without sorting everything. It keeps one `Place` per wanted rank. Each place holds the rank still to be found among values whose order keys start with a prefix, the prefix itself, how many leading bits are known, and how many candidates remain. Each pass collects the distinct prefixes still worth refining: more than `FewEnough` candidates and fewer than 64 bits known. It counts the next digit under each prefix and calls `narrow` to extend the prefix. A place jumps straight to 64 known bits when the lowest and highest key under its prefix match. At the end, a place with 64 known bits is decoded through `FromOrderKey`. The others gather their candidate values, and `nth_element` picks the one at the remaining rank.

The work is purely a naming one. The struct's fields are lower camel case, unlike the capitalised members now used across the project. Here the clash is real. Inside the loop there is a local `int known` sitting next to `p.known`, and in the copy phase a `std::vector<int> known` is filled from `p.known`. Capitalising the fields to `Rank`, `Prefix`, `Known` and `Candidates` separates members from locals at a glance. The comments on the struct, such as "the first `known` bits of the key", can stay. The locals keep their lower-case names on purpose, so they are not renamed.

I rename the fields rather than the locals. The convention is about members, and the other structs being brought in line get the same treatment, with `PeerChartDesign::Name` and `FinishedChart::Scale`. Keeping the old names and only adding comments would leave the inconsistency in place. `Place` is local to the function, so no code outside it can refer to these fields. The rename stays inside this function body: the `startsWith` and `narrow` lambdas, the prefix-collection loop, the choice of `known` for the digit width, the refinement loop, the decoding of finished places, and the candidate gathering and selection.

The risk is missing a use or renaming something that is not a field. The function has a local `std::vector<std::vector<double>> candidates`, indexed by `k`, which shares a name with the old `candidates` field. It must stay lower case. Only `p.Candidates` changes, while `candidates[k]` keeps its name. In the same way the local `known` and the vector `known` keep theirs. The default member initialisers stay as they are: `Prefix = 0`, `Known = 0`, `Candidates = 0`, and `Rank` with none. Any aggregate or designated initialisation of `Place` where `wanted` is filled would also need the new names. I check those lines too.

Nothing about behaviour should move. The shifts in `startsWith` and `narrow` stay the same. So do the conditions, `> FewEnough`, `< 64` and `== 64`, and the `ptrdiff_t` cast for `nth_element`. The compiler catches any field I miss, since the old names no longer exist. A local accidentally renamed would also fail to compile. The one silent hazard would be a local shadowing a new field name, and none of the new capitalised names match a local.

Tests should show the results are unchanged. That means ranks at the ends and the middle, repeated ranks, and values all equal, which takes the lowest-equals-highest shortcut straight to 64 known bits. It also means sets small enough that no refinement happens and sets large enough to need several passes. Existing tests for `ValuesAtPlaces` probably cover this already. I still need to check that they exercise both the shortcut and the final `nth_element` path.